The CSV reader's block-boundary test only checks the default 64 KiB read size. With rows of that length, just a handful of positions ever land on a boundary, so a reader bug that shows up when a quote, CR or LF is split across reads could go unnoticed. I want the test to run the same input with very small block sizes as well as the normal one, so every such character falls on a boundary somewhere. Quoted fields should also hold a CR LF, not just LF. This protects the streaming logic where bugs are hardest to catch.

Right now the reader fills its buffer in fixed chunks of kBlockSize, 64 KiB, and the test builds 3000 rows of about 50 bytes, hoping that a CR LF pair and a quoted field happen to straddle that one boundary size. That gives little coverage. A quote split from the quote that escapes it, or a CR split from its LF, is exactly what the state machine has to carry across fill(), and at 64 KiB only a few such splits ever occur.

I'll make the read size configurable through a blockSize field in CsvReadOptions, defaulting to 64 * 1024, and have fill() read max(1, blockSize) bytes at a time. There is a catch. start() currently takes its encoding sample from that same first buffer, limited to kBlockSize. With a 1-byte block, detection would see a single byte. So I'll rename the constant to kSampleSize and have start() keep reading from the device after the first fill until it has that many bytes, the device is exhausted, or a read fails. The `complete` flag still compares the sample against the buffer size and checks device_->atEnd(), so it stays correct whether or not the top-up stops early. fill() adds buffer_.size() to consumedBefore_ before refilling, so the enlarged first buffer should still be counted correctly for offset().

Clamping to at least 1 keeps a zero or negative option from stalling the loop. In the test, the embedded line break becomes "\r\n" inside the quotes. Because each row is now 49 bytes, a block of 7, which divides 49, moves only every seventh character of a row onto a boundary over the rows. A block of 1 splits between every pair of bytes.

The test loops over blocks of 1, 7 and 64 KiB, opening a fresh QBuffer and CsvReader for each. For every row it checks that the fields come back with the CR LF preserved inside the quotes, that row.line is 2 * i + 1, and that offset() strictly increases. After the last row it checks that next() reports End, and only then that offset() equals the input size. Failure messages include the block size so a failing case can be identified.